When several statement files are loaded at once, the first file that cannot be read stops the whole run, and its error pops up on its own. Unreadable files should instead be skipped and the rest still loaded. All problems should be gathered into one message once loading ends, so users get every readable file in one pass.

Today Guarded runs a body, catches our Exception or a std::exception, and shows it at once in a warning box through AboutFile. Only std::bad_alloc is rethrown. It returns a bool. LoadFiles and edFileNameEnter both use it. That fits a one-off user command, but a load over many files now needs to collect the error text and say it later, together with the other notes per file. Call sites also need the message itself, not just pass or fail. So I split the catching out into a static FailureOf that returns the message as an optional String and still lets bad_alloc through. Guarded becomes a thin wrapper over it: it shows the failure if there is one and returns !failure, so every other caller keeps the same behaviour.

LoadFiles can then hand the message to NoteAboutFile and go on with the next file. edFileNameEnter can build its own text with the file name. A test should check three things. An Exception and a std::exception each come back as their message. Nothing comes back on success. A bad_alloc still escapes.